The first side mouse button (X1, the "back" button) does nothing today. Pressing it sends no button message to the window, and polled mouse state never shows it as held. Games and tools that bind actions to that button therefore get no input. The wanted behaviour: a window gets X button down/up messages with the button named in wParam's high word, and DirectInput reports the button as held.

Today ButtonEvent maps only SDL's left, right and middle buttons to virtual keys and WM_*BUTTON messages. The default case returns, so SDL_BUTTON_X1 is dropped. HeldMouseButtons only builds MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. MouseMessage posts that mask alone as wParam. The header has no WM_XBUTTONDOWN/UP, MK_XBUTTON1, XBUTTON1 or VK_XBUTTON1, and WM_MOUSELAST stops at the wheel. The X button messages differ from the others in one way: wParam's high word names which side button the message is about. I give MouseMessage a defaulted extra argument for that word and pack it with MAKELONG beside the held-buttons mask. This leaves every existing caller but ButtonEvent unchanged. The alternative is a separate posting path for X buttons, but that would duplicate the WM_SETCURSOR call. I also replace the literal button constants with the VK_ names.

The test injection helper needs MK_XBUTTON1 mapped to SDL_BUTTON_X1, and its comment should list the new flag. In this test I press X1 after the wheel step. I then expect a sixth taken message, WM_XBUTTONDOWN, whose wParam is MAKELONG(MK_XBUTTON1, XBUTTON1). The low word holds the button itself, because the virtual key is set before the message is posted. Elsewhere, the DirectInput state should show rgbButtons[3] held. The button table test should expect bit 8 only on the DirectInput path, since the window-state path reports only three buttons.